The console UI hardcodes its Chinese strings, so it cannot be localized. The sidebar subtitle under "Halvorn" in the manager window, "状态栏与额度控制台", should be translatable like the rest of the console text, so non-Chinese users see it in their language.

In ManagerWindowView::buildSidebar the role subtitle is built with QStringLiteral, a fixed literal that no translation catalog can reach. The rest of the console (the preview banner, status card, quota tab and apps/resources tab) is being moved to QCoreApplication::translate under the shared "Console" context. If this label is left out, one untranslated Chinese line stays in the sidebar. I use the same free-function translate with the same "Console" context, not tr(), so the string lands in the same catalog group as its siblings. ManagerWindowView may also not be a QObject with Q_OBJECT. I include <QCoreApplication> explicitly rather than relying on <QApplication> to pull it in transitively.

The product name "Halvorn" stays a QStringLiteral on purpose, since it is a brand. With no translator installed, translate returns the source text, so the untranslated display does not change. A test should check that the role label still reads "状态栏与额度控制台" by default and that an installed translator for the "Console" context replaces it.